The CLI can only draw its graph image in one fixed look. Users want a choice of style on the command line, "--style classic|modern", where modern fills the image with two panels, round ticks and titled axes. Classic must stay the default, so existing invocations produce the same pictures. The choice should apply to every image output, including a PNG written to standard output with "--image -".

In this file, the results writer has two paths to a picture. prepareImage turns the view into bytes for a file named by --image, and standardOutputText does the same when the image path is kStandardStream. Both call graphImageBytes with only the path and the view. That function's declaration, and the ImagePartEntry signature exported by the image part, now take a GraphStyle, and CliOptions gains an optional style. So both call sites have to pass a style, or they stop compiling.

I resolve the default where the options are read, with options.style.value_or(GRAPH_STYLE_CLASSIC). An unset style then means classic at both call sites, and the option parser does not have to invent a value. prepareImage takes the style as an explicit parameter rather than the whole CliOptions, which keeps it a narrow helper. No run writes both a file image and PNG to standard output, since --image gives one path; both paths still get the style the same way. A test should check that a default run still renders classic output. It should also check that "--style modern" reaches both the file path and the "-" path, and that the style is rejected without --image.